The packet header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented within the class body. The template declaration for the reference helper is split across two lines where the house style keeps it on one. Because of this, every run of the project's formatter produces noise in this header, and any functional edit to it gets buried under unrelated whitespace churn. Bring the header in line with the configured formatting so that formatter runs are clean. No behaviour should change.

The header declares the OrbPacket base class and several derived packet classes: OrbPacketOrbwave, OrbPacketAppPorts, OrbPacketAppWIRE, OrbPacketOpusStd and OrbPacketAppPROBE. Each one writes its public and protected labels at column zero. The refOrbPacketGen helper puts its template parameter list on its own line above the function signature. That helper returns the packet when its type matches T::KIND, and otherwise returns a static empty T. The code is correct; it just does not match the layout the formatter wants. The formatter configuration probably asks for access modifiers indented two spaces under the class and for short template declarations kept on one line.

The need is purely cosmetic. I will apply exactly what the formatter produces and not hand-tune anything else, so that the next formatter run is a no-op. I could also reconsider other style points in the file, such as the four-space member indentation or brace placement. Those already appear to be accepted by the formatter, though, and touching them would only grow the change and muddy blame history. Likewise, I will leave the protected copy constructor and assignment in OrbPacket and the protected kind-taking constructor of OrbPacketAppWIRE exactly as they are, only re-indenting their labels.

There is one edge case to watch: joining the template line must not alter the declaration itself. It still has to be template <typename T> returning T& and taking std::shared_ptr<OrbPacket>&. The comment above it must stay attached. No access level may shift, meaning each label must still precede the same members. Other headers in the project likely have the same column-zero labels. They probably deserve the same treatment, but that still needs a look file by file rather than assuming.

For verification, the meaningful check is that a build produces the same objects and that existing packet parsing tests still pass. Running the formatter in check mode on this header should then report no changes. A dedicated unit test adds nothing here beyond confirming that refOrbPacketGen still returns the empty instance for a null or mismatched pointer.